The year screen's "Movimenti" and "Quote" tabs use the same generic names for their parts: each has a search field called `m_cerca`, and the build and load routines are called `costruisciTesta`, `costruisciElenco` or just `carica`. Reading or searching the code, it is hard to tell which tab a routine or field belongs to, and callers of the Movimenti tab see a bare `carica()`. I want the names to say which tab and which job they refer to, so both tabs follow one naming scheme, with no change in behaviour.

Today `SchedaMovimenti` has a public `carica()` that loads the year's movements and hands them on through `movimentiCaricati`. It has a public `ricalcolaSaldi()` that sums the balances again. Privately, `costruisciTesta()` rebuilds the head with the balances and count, `costruisciRiquadroSaldo` makes one balance box, and `m_cerca` holds the search field. `SchedaQuote` has its own `m_cerca` and `costruisciElenco`. Nothing is broken, but the shared, vague names make it unclear which tab's code is being read.

I am giving them tab-specific names. `carica` becomes `_caricaMovimenti`, `ricalcolaSaldi` becomes `_calcolaSalditotali`, `costruisciTesta` becomes `_buildTabMovimenti`, `costruisciRiquadroSaldo` becomes `_buildRiquadroSaldo`, and `m_cerca` becomes `m_ricercaMovimenti`. On the quote side, `costruisciElenco` becomes `_buildTabQuote`, and the field and search text get Quote-qualified names. The header comment that points at `carica` has to name the new load routine. The leading underscore on two public methods and the casing of `_calcolaSalditotali` are unusual, but I am keeping the scheme as chosen. The object names "cercaMovimenti" and "cercaQuote" stay as they are, so anything that finds the search fields by object name keeps working.

The renames touch the implementation file throughout: the constructor, `impostaAttesa`, the theme-change connection and the end of the load coroutine. The public renames also break every outside caller. Whatever starts the load and reacts to changed opening balances, probably the year screen, needs a look, and so do tests that call `carica()` directly. A test does not need new assertions. The existing tests should build against the new names and still pass, showing that loading, the balances and the search behave exactly as before.